The "other formats" tests that run the muxer over VCD, DVD and related formats take longer than they need to. They have ffmpeg generate several seconds of video and audio for every case, then mux, demux and compare all of it. The tests only check that each format decodes cleanly, that the video survives, and that audio is carried losslessly up to the video's end. Roughly half the media would prove the same things. I want the fixtures shortened so the suite runs faster, with every format and codec still covered and the assertions just as strict.

Both tests build inputs through fixture helpers. Mpeg1Video asks ffmpeg for 2 seconds of testsrc at NTSC rate. Mp2At44k asks for 3 seconds of 44.1 kHz sine. The DVD video comes from MpegVideo with an options aggregate of three values, {false, 8, 2}. The audio helpers Mp2Audio, Ac3Audio and WavAudio take a trailing duration argument of 2 or 3, and DtsAudio takes a leading one of 3. Every case in both loops encodes, muxes and demuxes that much media, which is where the time goes. None of the checks depends on the absolute length. What they depend on is audio outlasting video, so that muxing stops at the video's end and a clean prefix of the audio remains.

My plan is to halve everything and keep the proportions: video drops to 1 second and audio to 1.5 seconds. The audio-to-video ratio was 3:2 in the DVD LPCM/DTS test and stays 3:2, so the "audio continues past the video" case is still exercised. In the first test, dvdVideo and Mpeg1Video drop to 1 second. The DVD-road MP2 and AC3 inputs, which were 2 seconds, go to 1 second, and Mp2At44k goes to 1.5 seconds. For the DVD video I pass a fourth field to MpegVideo, giving {false, 8, 2, 1}. That probably means the helper's options struct needs a duration member that defaults to the old length, so other callers keep their behaviour. I still need to check the struct and the fixture naming. The cached fixture filename must include the duration, or a 1-second request could be served a stale 2-second file. Mpeg1Video and Mp2At44k use fixed names ("vcd.m1v", "vcd.mp2"), so I need to find out whether Fixture keys its cache on the arguments as well or only on the name. If only on the name, an old cached file would hide the change.

DtsAudio and WavAudio now receive 1.5 rather than an integer. Their duration parameters may be integral today. If so they must become double, and the value must be formatted into ffmpeg's -t argument without losing the fraction, which also affects their cache keys. I need to check each of them.

The loose-bound assertion in the lossless test scales with the durations. It used to require the demuxed prefix to be more than 1.9/3 of the input. With video at 1 second and audio at 1.5, the equivalent is 0.95/1.5. That keeps the same 95% margin on the video length, allowing for the last partial audio packet and PTS rounding at the cut. The comment should state the new numbers. ASSERT_LE and the std::equal prefix check don't depend on duration and stay as they are.

There are edge cases at the new length. A 1-second NTSC clip with -g 15 still has two GOPs plus B-frames, so the reordering paths still run. DTS at 1536 kbps still produces 2048-byte frames larger than a packet within 1.5 seconds, so the split-frame case that its comment describes is still covered. Mono 16-bit LPCM at 1.5 seconds is small but still spans many packets.

The tests themselves pin down behaviour. Each format still decodes with intact video, DTS and LPCM demux to an exact prefix of the input, and that prefix still exceeds the scaled threshold. If the proportional threshold fails at the shorter length, that points to a real loss near the video's end and not to bad test tuning, so I would investigate rather than loosen it.